Two display problems need fixing. A combo box given text from code can show that text scrolled to its end, while the native control shows it from the start. A picture control that redraws also repaints the window behind it. That causes needless flicker and overpainting where an opaque picture fully covers the control. Both should behave as the native controls do.

Today TComboBox::SetText puts the text into the QComboBox's line edit and nothing more. QLineEdit leaves the cursor at the end after setText, so a long value shows its tail. The fix is to move the cursor to position 0 right after setting the text, while quiet_ is still true so no change handler fires. A test should set a text longer than the box and check that the line edit's cursorPosition is 0.

TImage::Redraw draws bitmap_ onto the canvas, and Qt then paints the parent behind the widget first. Making the widget permanently opaque would leave garbage behind transparent or undersized pictures, and category pictures are drawn with transparency. So I decide on each redraw. The drawable image counts as opaque only if it is at least width_ by height_ and every pixel has alpha 255. Qt::WA_OpaquePaintEvent is set or cleared from that result. The per-pixel scan is probably cheap enough for small pictures. Tests should cover a transparent image, a small image and a full opaque one.